The run engine currently decides which buttons on the main window are enabled: Stop, Step, the problem list, and Diagram/Grid. The window just copies those booleans. That mixes UI policy into the engine and hides what the engine is actually doing. The engine should report where it is in a run and whether a grid is available. The window should then decide its own controls from that, with the same enablement behaviour as today.

Right now the window has a `ShowRunControls` handler wired to `runView_->OnControls`. It applies `StopEnabled`, `StepEnabled`, `ProblemListEnabled` and `DiagramEnabled` straight to `sbStop_`, `chbStep_`, `zebdbgrid1_` and `sbDiagram_`. It also enables `sbGrid_` whenever the diagram is enabled. `TRun::Sweep` builds those tuples inline, carrying over fields from the previous `controls_`. That is hard to read and puts window policy in the engine. I'd rather the engine publish a phase (idle, starting, running, stepping, finished) plus a flag saying a run ended with a grid. Then this handler can derive each control from them: Stop whenever the phase is not Idle, Step only when Idle, the problem list except while Running, and Diagram from `DiagramAvailable`.

An alternative is to keep the boolean struct and tidy up its construction. But then the engine keeps knowing about widgets. The mapping has to reproduce the old tuples. For example, during a continuous run the old state was stop on, step off, list off, diagram off, and that should come out of Running. Starting and Stepping should leave the list usable. The "&Grid" button stays sticky: it is only ever switched on. The observer interface, the view callback, and the tests all get renamed alongside. The tests should pin the phase during a continuous sweep and the idle-with-grid state after completion or stop.